When an automation rule starts the session log, the log file does not record the note saying which rule started it. The note is written before the file opens, so it never reaches the file. The stop note should also stay in the file, and nothing received after the stop should be logged. A log opened by a rule should record, inside the file, why it opened and why it closed.

Today `Terminal::carryOut` calls `addAutomationNote(f.ruleName, describeAction(a))` first for every action and only then runs the switch. For StartLog, that means the note "rec: log start" is written while `logFile_` is not yet logging, so it only goes to the view. Then `toggleLogFile` opens the file, missing its own cause. StopLog has the opposite ordering need: its note has to land before the file closes, and the current order already does that. So I won't swap the order for everything. I'll keep note-first as the rule and make StartLog the one exception, moving its note after `toggleLogFile` and `view_.logStateChanged()`. A short comment will explain the asymmetry. If logging was already on, the note still gets written once, just later, which is harmless.

The test should use two rules named "rec" that match "BEGIN" and "END". It checks that `logActive()` goes true and then false. After `closeLogFile`, it reads the file by `logFileName()` and expects it to contain the " * ] rec: log start" note, the "data" line, and the " * ] rec: log stop" note, but not "after". That pins both ends of the ordering and confirms that the stop really stops recording.